The fuzzer's scratch directory always goes under the system temporary directory. Every run writes its outputs there, so disk I/O slows fuzzing down. When the machine has a memory-backed filesystem, the scratch directory should go there instead. Elsewhere, it should behave as it does now.

Right now LLVMFuzzerInitialize builds work_dir as fs::temp_directory_path() joined with a "velumar-fuzz-XXXXXX" template, and mkdtemp fills it in. The directory keeps --keepscratch and the outputs away from the caller's files and keeps parallel jobs apart. Each fuzz iteration writes its outputs into it, so the filesystem under the temp path is on the hot path. On many systems that is real disk. /dev/shm is usually a tmpfs. I could tell users to point TMPDIR at it, but that puts the burden on every invocation. Checking for it directly is simpler.

My plan is to pick a base: /dev/shm if fs::is_directory reports it exists, otherwise the temp directory path as before. I keep the same template, mkdtemp call and error path. The case I can't rule out is a /dev/shm that exists but is not writable. Then mkdtemp fails and the existing perror path reports it rather than falling back, which I accept for now. A test should check that the created directory sits under /dev/shm when it is present and under the temp path when it is not.